The order-line scan remembers each undelivered line's position, but it cannot tell which lines can be turned into amounts without an error. Every row has to be handled as one that might fail. For each kept line, the scan should record whether its amount fields are numbers the amount arithmetic is certain to accept.

Today ScannedLines::Keep stores only a bookmark and the order number for each undelivered line. Positions holds the indexes of the customer, order, date, voucher and article fields. Nothing records whether a line's amounts can raise an error, so later work cannot take a quicker path for ordinary rows. I am adding a flag to Line and computing it in Keep through a Plain helper. Plain reads the five amount fields in LineAmountInput's order and asks AmountsCannotFail, which sits next to ComputeLineAmounts. A lookup done there cannot drift from the arithmetic it vouches for.

Because I look the amount fields up at Start, a table that lacks one must not drop the whole scan. Those five positions use a tolerant lookup that gives -1 instead of throwing. Any -1 makes every line non-plain. A false flag only means "unknown", so being conservative costs nothing. I should test that a table missing, say, KortingPercentage still scans with no line plain. I should also test that a PrijsPer between 0 and 1, or a tiny value, leaves a line non-plain.